Machine stats report nothing about how quickly a stream's service thread starts work after the block service notifies it that data has moved. When playback or recording glitches, we cannot tell whether a slow thread wake-up is to blame. Each card's stats should carry the wake delay of its stream threads: sample count, median, 99th percentile and maximum. The figures should include streams that have since ended or been dropped, and should be clearable on a stats reset.

Today OnPumped counts the frames the pump moved into pumped_ and sets wake_. ServiceThread waits on that event, checks quit_, and calls Service. Nothing records when the notify happened, so the delay between notify and wake is invisible. I will add an atomic notifiedNs_ that OnPumped fills with a compare_exchange from 0, so that only the first unserved notify is timestamped. Later notifies before the thread runs would only shorten the apparent delay. The thread exchanges notifiedNs_ back to 0 on waking, and then records now minus notified into a histogram, clamped to 0 in case the clock reads backwards. Keeping notify and wake on one performance-time source keeps the subtraction meaningful. The histogram is read and cleared from another thread, so WakeLatency and ClearWakeLatency take a dedicated latencyMutex_, and WakeLatency returns a copy. I am not reusing stateMutex_, so the thread never contends with Progress readers.

For per-card totals, the stream manager has to sum histograms, which needs an Add on the shared histogram. Clients disappear in CloseCard and MakeRoom, so before dropping a client I fold its histogram into a per-card retired map. The stats path then merges retired and live data, fills in the card figures, and on reset clears both. A test should check that several notifies before one wake give a single sample timed from the first notify, and that totals survive a stream being closed or evicted.